Icons in the Quorvane.Kit QML module should come from the icon loader that the engine's owner provides, not from some shared global source. Two engines in the same process should be able to use different icon directories without affecting each other. When an engine has no kit services attached, icons should simply not load, and a single warning should name KitServices so the missing wiring is easy to spot.

The test fixture already gathers messages and checks that the list is empty after the gallery items are built. There are probably also existing tests where engines are given KitServices built from an engine and an IconLoader. What is not yet pinned down is which loader a MicroIcon draws from. If icons come from a process-wide or first-registered loader, two engines with different icon roots would quietly share icons. An engine that was never served would either fall back to something arbitrary or fail with no clear sign. I want each MicroIcon to resolve its loader from the services attached to its own engine.

For the test I make two temporary directories. One holds icons/probe.svg, a tiny valid SVG. The other has no icons at all. Each gets its own IconLoader and its own engine with KitServices. A small helper builds a MicroIcon with symbol "probe" from inline QML and reads its `loaded` property. The first engine should load the icon and the second should not. Neither case should emit a message, since a missing symbol under a present loader is normal and should stay silent.

A third engine with no KitServices at all is the edge case. It must not load the icon, and it must emit exactly one message containing "KitServices", so a wiring mistake is visible without flooding the log. I then clear the messages so the shared emptiness check in later tests stays valid. The MicroIcon lookup likely needs a look so that it warns once and does not crash when services are absent.